In the replay play menu's stage list, a stage played with 0 points shows the wrong score: it shows the next stage's stored value instead. An unplayed next stage makes it show -1 as a number. Each played stage should show what it actually scored, and a stage-7 clear should still show its score.

Today RunReplayPlayMenu builds each row's text inline. A negative score gives "---------". Any other score goes through "%08d0", but a score of 0 is first swapped for stageScores[k + 1]. That swap is only right for stage 7, whose clear is stored one place further on. For stages 1 to 6 it hides a real 0, and when the next slot is -1 the row prints a negative number.

I'll move the text into a helper, ReplayStageScoreText, declared in the header so a test can call it without drawing. It takes an entry and a stage from 1 to 7 and returns an empty string outside that range. It borrows the next slot only when stage is 7, the score is 0 and that slot is not negative. The menu then just draws the result. The stored stageScores must stay unchanged.

Tests should cover these cases:
- stage 1 at 0 with nothing after it
- zeros in stages 1 and 2 followed by real scores
- a stage-7 clear stored at element 8
- a stage-7 loss at 0 with -1 after it, which should show zeros